A KZM source can give a channel pan above 128. Halving such a byte yields 65 to 127 in the converted IT module's channel pan table. IT treats those values as invalid, so readers refuse the whole module. Out-of-range source pans should be held at IT's full right, so that every converted module loads.

Right now convertkzminfo fills ChnlPan with IT_PANOFF and then writes each source pan byte shifted right by one, for up to KZM_MAXCHANNELS channels. A source pan spans 0 to 128 with 64 as centre, so halving lands on IT's 0 to 64 scale. Any byte from 129 up halves to 64 or above, and only 129 itself gives exactly 64. From 130 on the result runs 65 to 127, and apart from 100, which IT reads as surround, IT reads these as neither a pan nor disabled (128 and up). Readers reject the module. I clamp the halved value to 64 under a new name, IT_PANRIGHT. I don't map overflow to IT_PANOFF, because that would silently mute a channel the source meant to play. Clamping keeps the channel sounding at the edge the source was pushing toward.

The new test should use seven pan bytes: 0x7F gives 63, and 0x80, 0x81, 0x82, 0xC8, 0xFE and 0xFF all give 64. The remaining 57 channels should stay 255. The expected IT module fixture that holds a 127 pan probably has to change to 64.